Compacting the local database is slower than it needs to be. The whole copy runs without an enclosing transaction. Afterwards the full integrity check reads the new file a second time. On the next start the program then reads every page again, even though the file has just been verified. A copy that is interrupted part way can also leave a journal behind that does not show the copy started out empty. Compaction should be faster and should leave the freshly checked file trusted at the next start.

Right now CompactoBase attaches the copy and runs sqlcipher_export with no explicit transaction. That export runs one statement per table and per index, so each of those statements commits separately. If the process is killed after the first one, the leftover journal no longer says "empty before", and that is what EsCopiaPropia relies on. Every commit also costs its own flush. Wrapping the export in BEGIN and COMMIT on the source connection makes the whole copy one transaction with a single flush. I'll keep DETACH after the COMMIT, since it can't run inside an open transaction.

The check of the copy uses PRAGMA integrity_check. Besides reading every page, that compares each index against its table's rows. The engine built those indexes from those same rows a moment earlier, and the comparison reads the file a second time. PRAGMA quick_check still reads each page back through the key and checks every table and index structure, and it gives the same "ok" verdict string, so the comparison with "ok" and the error message can stay as they are.

After the swap and the directory sync, the file is known to be sound. The start path now skips ControloPaginas when CierreLimpioVigente holds, so I call MarcoCierreLimpio(rutaBase) only on the success path. The early returns for failures must not mark the file. A test should confirm three things: a compacted file reports a clean close afterwards; a failed compaction leaves no mark; and an interrupted export leaves a journal that EsCopiaPropia still recognises.